The kit's test fixture still names the window base class and its options by the old upper-case style (UIW_WINDOW, unsigned option bits like WOF_KEPT), which no longer matches the kit. Window options are becoming a scoped enum, and the base class is being renamed to Window. The fixture should build against the renamed kit so the window manager tests keep running unchanged.

The fixture's RecordingWindow derives from UIW_WINDOW, and its constructor forwards an unsigned options value. The KitTest helper Make has an unsigned options parameter that defaults to WOF_NONE. The kit header now declares Window and an enum class WindowOption with None, Modal, Fixed, Kept and Centred, plus an operator| and a Has helper. A scoped enum does not convert to or from unsigned implicitly, so the unsigned parameters must become WindowOption. Keeping unsigned and casting at every call would throw away the type checking the scoped enum gives. The base name changes in three places: the base-class list, the initializer, and the fallback call to HandleEvent.

Nothing in the behaviour changes. RecordingWindow still records commands and counts its own destruction, and Make keeps a default of no options. The tests that call Make or RecordingWindow directly have to move to WindowOption::None, Kept and Modal in the same step. So do the MouseCase parameters, which combine Modal and Kept with |. The existing modal-click and kept-window tests already check that the options behave as before, so no new test is needed.